The updater can destroy files it has no right to touch. When whatever sits at a backup's name was not made by the current run, such as a file put there by hand, a leftover, or a link, an install backs up over it. Under a journal written without digests, it may also restore that file over the game's program or delete it as a "backup". A failed, undone install over a journal it could not settle also loses that journal. An install that fails must leave the folder as it found it, and no run may remove the only copy of anything.

Today `BackupIsOld` takes any regular file at the backup name as the old file whenever the journal has no digests; with digests it compares content. `UndoSwaps` renames such a "backup" over the target and `Finish` removes it. `TargetIsNew` leans on that same guess: without digests it counts a file in place as new only if its staged copy is gone and `BackupIsOld` holds. `SwapIn`, when the backup does not look old, renames the file in place straight over the backup name. The result is that whatever lay at that name is gone, even though it may have been the only copy of something.

The root problem is that a digestless journal came from the previous installer, which backed up over whatever it found. So a file at a backup name proves nothing. I make `BackupIsOld` return false unless the entry existed, the journal has digests and an old digest was recorded. `TargetIsNew` then cannot use the backup as evidence. Without digests, a file that existed before never counts as placed, and only a file that was not there before does. `TargetIsOld` keeps its staged-copy rule, and I only sharpen its comment.

That leaves the run's own backups, which the journal cannot vouch for when `BackupIsOld` has become strict. I could rely on the digests this run writes. But I would rather record the fact directly as `backedUpHere` on the entry, set when `SwapIn` renames the target to the backup. `Finish` and `UndoSwaps` then treat a backup as old if either holds. `Stage` resets the flag so nothing carries over from an earlier attempt.

For what already lies at the backup name, I move it aside rather than refuse the install. It goes to the backup name plus a numbered suffix, trying up to `kMaxAsideNames` fresh names and never one that exists. The swap fails if none is free. After `Finish` removes backups, and after `UndoSwaps` restores them, a pass puts each set-aside file back once its name is free. A file whose name is still taken stays under its fresh name rather than overwrite anything. `Sweep`, which runs without a journal, now only puts back a backup that is a regular file, because a program in place is a regular file and a link or folder there was not one.

The old digest was computed in `WriteJournal`. I move it into `Preflight`, together with `target` and `existed`, and fail the entry when a file in place exists but its digest comes back empty. Such a file could never later be told apart from something else at its backup name. For the unsettled-journal case, `Recover` now keeps the journal's text. After a successful undo, once the rollback journal is removed, it writes that text back atomically. The caller then names the journal only if it still exists. If the undo could not finish, there is nothing to name, and the caller falls through to the "not updated" message.

Tests should drive recovery from journals rewritten without digests, and should place files and links at backup names by hand. They should check that a run leaves the game's files wholly old or wholly new, and that anything found at a backup name survives under that name. In the no-journal tidy-up follow-ups, leftover backups stay beside the new files. A link at a backup name is never taken as a lone backup. An install that fails over an unsettled journal must leave that journal in place. The tables run the installer many times with flushes, so a memory-backed scratch folder for the fixtures is worth having.